Each URL check counts the user's request in the usage service only after classifying the URL. That count stores to the user's record, and the cache line holding its counters is usually held by whichever core counted that user last. The count therefore stalls waiting for the line, on a path every request takes. We want request handlers to be able to announce the count early, before classification, so the line can move while other work runs. We also want the count itself to skip the block lookup and search when the record has not moved. Counts must stay exactly as they are now.

Today Write builds a key and calls CountKey. Under the read lock, CountKey finds the block through RecordsOf, which hashes the key's words and takes the top bits of the product, then runs FindIn on that block. It then takes the record's spin lock and counts. If the key is missing, it falls back to the inserted path under the write lock. The first store to the record's counters pays for a cross-core transfer, and both callers in the URL checkers do this right after PrepareCat and the group lookup. That work could have hidden the transfer.

I plan to split the block choice out of RecordsOf into a static BlockOf and keep RecordsOf as a thin wrapper, so the hint can remember a block index. A small Expected object holds the key, the block and the position. ExpectWrite fills in the position with FindIn under the read lock and issues PrefetchForWrite on the record's peticiones counter. Keys that have no record are left alone. The new Write(expected, seconds) passes the hint into CountKey. I could have used a plain prefetch with no hint, but the lookup is already done at that point, and reusing it costs only a comparison.

The hint is only a hint. Between the two calls, a Flush can swap the active set, an insertion can shift the position, and a key can gain its first record. So CountKey trusts the hint only when m_at is non-negative, lies within the current block's size, and CompareKey on that slot matches the key. Otherwise it does the usual lookup. The check happens under the read lock, so the vector cannot change while it runs. After two swaps the same set is active again, and its block may have been refilled. Comparing keys handles that, where comparing pointers would not.

The test should walk through each thing that can happen between the two calls: nothing, an unknown key, the key's first count, 3000 keys sorting before it, one swap, two swaps, and two swaps followed by refilling. In each case it checks the returned seconds and getPeticion, then flushes twice. It then checks that every request is saved exactly once, and that the user has one record per set.